Importing an old Access agenda and writing into the book report their problems in two different ways. The reader of the old file gives back a plain message, while the book gives back database errors that the importer has to turn into messages by hand. Callers therefore cannot tell "this file could not be read from disk" from "this file is not a usable agenda". We want one error value across the whole import path that carries a category along with the same Italian text users see today, so callers and tests can act on the category.

Right now `LegacyBook::open` and `LegacyBook::read` return a `Failure`, which is only a message. The importer mixes that with the `QSqlError` values that the store hands back. It keeps a `Failure failure` and a `QSqlError error` side by side, converts one into the other through a small `failed` helper, and has to check both before recording the import or committing. That two-track bookkeeping is the symptom. Every failure, whatever its cause, ends up as text with nothing attached to say what went wrong.

The store is moving to return the project's `Error` type, so the legacy reader should return that type too and stop being a separate dialect. I prefer this to keeping `Failure` and wrapping store errors in it. Wrapping would keep the conversion step and would still throw away the category. Once the reader speaks `Error`, the callback given to `read` also returns `Error`, and a store failure inside `insertAsIs` passes straight through `read` without being touched.

Each return in this file needs a kind, and I want the split to follow what actually happened. The only case where the operating system refuses us is `QFile::open` failing, so that one gets `Error::Kind::File` and still carries `file.errorString()`. Everything else is about what the bytes contain, and gets `Error::Kind::InvalidInput`. That covers a missing Access signature, an unknown version, an encrypted file, a missing `Appunti` table, wrong field names or types, an unreadable or impossible date, and a row count that disagrees with the table header. The `damaged` and `truncated` lambdas build every one of their errors with `InvalidInput`, so their callers need no edits. Calling `read` before a successful `open` is a misuse rather than a disk problem, so it also goes under `InvalidInput`. The Italian texts stay word for word, because tests and users match on them.

A few edge cases need care. The success value is still a default-constructed error, so `return {}` and `Error()` from the callback must mean "no error". The test `failure.isError()` inside `read` must keep stopping at the first error from `take` and return that error unchanged, so its kind survives. The hash helper in the importer reads the file itself, so its read failure should also be `File`. The early return for an already-imported file has to keep rolling back and returning no error.

Several other places change along with this file. The header swaps its include to `data/error.h` and updates both signatures. In `appendRows` the `failed` helper and the `QSqlError` include go away, the parallel checks collapse into one `error` variable, and rollback happens whenever that variable holds an error. The command-line option that prints "Nessuna scadenza importata." only needs its local type renamed. The test file needs the same rename wherever it stores a result.

For tests, the existing refusal cases should keep passing unchanged. They check that the text names the file and the reason, and that the book is left byte-for-byte as it was. Adding a check on the kind would be worthwhile: damaged or truncated fixtures should give `InvalidInput`, and an unreadable path should give `File`. I also want a case with a book written before the record of imported files existed. Importing into it should succeed, a second import of the same file should report that it was already imported, and the rows of both files should end up in order. That exercises the store's errors flowing through the now-unified path.